The random text generator for tests is meant to use a zero byte and slashes as separators, but those characters never appear in the generated text. Generated inputs should contain every listed separator so the tests exercise them.

Today `k_separators` is a `std::string_view` built from a plain string literal. That constructor measures length up to the first zero byte. The literal holds `\0` partway through, so the view ends just after the second "\n". The zero byte and the two slashes after it are silently dropped, and `random_text` never emits them. `k_letters` has no zero byte, so it is not truncated. I still give it the same form so the two tables read alike and a later edit cannot bring the bug back.

I use `std::string_view_literals` and the `sv` suffix. That suffix takes the full array length, embedded zero included. Passing an explicit length or using a char array with `sizeof` would also work, but both are clumsier and easy to get off by one. Because the separator set now has more entries, the same seed yields different text. Any test that pins fixed-seed output probably needs a look. A check that generated text can contain a zero byte and '/' would pin this fix down.